Writing the output PDF is tangled into the application class. Outline items, their action chains and go-to page references all read and change state that the application object holds: its output object table, its page table, its page count and its generation lookup. Because of this, the writing steps cannot be reused or tested apart from the whole command-line flow, and each run depends on the application resetting that shared state correctly. Writing the new file should be a self-contained job. It takes the opened input and its page layout, and the output must stay byte-for-byte the same.

Today the outline code lives on CFolivants. ActionBody checks a go-to page against pageCount, reads the page object from pageTable at page minus one, and asks GenerationOf for its generation. WriteActions appends to an itemText string passed in by reference. For every action after the first it grows objectTable with emplace_back and then calls WriteObject with the number it read before growing. WriteOutlineItems and WriteOutlineItem follow the same pattern: they reserve numbers by growing objectTable directly, and they compute the /Next sibling number from objectTable.size(). The page table, the object table and the input's generation data all belong to the application object, so these routines only work inside that object.

The writer class takes the output FILE, the input as raw objects and the built page table, and it owns its objects_ vector. I am moving these four routines onto it and renaming them in lower camel case. The caller then builds the input and the PageTable locally and hands them over, instead of relying on members that WriteNewPdf used to reset. I am not keeping the routines on CFolivants with extra parameters. The goal is that the application no longer holds output state at all.

Numbering must not shift. Direct emplace_back on the table becomes newObject(), which appends an entry and returns its number. In writeActions the number is still read from objects_.size() before anything is allocated. The first action is written inline with "/Next number" when there is more than one action. Each later action then claims that same number through newObject() and points at number + 1 if another follows, so the chain lines up exactly as before. writeActions now returns the entry string, and writeOutlineItem appends it, instead of passing in a mutable reference. In writeOutlineItems the item's own number is reserved before the children are written, so links.first is own + 1. The sibling /Next is read from objects_.size() only after the descendants and the extra action objects have been allocated. That is the number the next sibling will take, and I want a comment saying so, because the ordering is easy to break.

The go-to lookup changes form. The bounds test stays: a page below 1 or above the page count throws the same "Page number more than number of pages" message. Instead of indexing pageTable at page minus one, I call pages_.objectOf with the page number itself. I still need to confirm that objectOf is 1-based, or the reference will point one page off. The generation now comes from input_.generationOf, and I should check it returns the same value GenerationOf did for in-use objects.

The includes also move. This file needs the exception and text formatting headers from base and the writer's own header, and no longer the application header. Other parts of the application have to follow. WriteNewPdf should construct the input raw objects and the PageTable and pass the records to the writer. The header, object copying, root, catalog, xref and trailer steps will probably move onto the writer the same way, and that still needs a look.

A test should pin the output down byte for byte on a small input. It should cover one bookmark with three actions to check the /Next chain numbers, nested children followed by a sibling to check that the sibling /Next comes after the descendants and action objects, and a go-to to page 1 and to the last page. Separately, a go-to to page 0 and to one past the page count should each throw.